The series loader still calls POSIX and GLib directly. It declares `struct stat` buffers, reads `errno` after the medium-link helpers return, and turns error codes into text with `g_strerror`. This ties the thumbnail-loading code to one platform and relies on `errno` surviving a chain of calls, which is fragile. The loader should go through the same platform layer that the medium-link helpers are moving to. Skipped entries should still be reported with a readable reason, and a failing medium should still end the load early. Behaviour on the current platform should not change.

At present, `loadSeriesImages` and `loadListedSeries` hand a `struct stat` to `examineListedEntry`. When that returns `ListedKind::unreadable`, `loadListedSeries` reads `errno` to decide between `mediumFailsAfter` and `reportSkippedEntry`. The failure text comes from `g_strerror`, and that applies to a failed `listSortedDirectory`, to an unreadable entry, and to a bad picture signature. The medium-link helpers are moving onto a platform abstraction. `examineListedEntry` now takes a platform status type and an optional error out-parameter, so this file has to follow or it will not compile. Reading `errno` after a call that does several lookups internally is also brittle, because some other step may overwrite it before we look.

The fix here is to use the new status type in both functions. In the loop, I declare an `int error` before each `examineListedEntry` call and pass its address, then use that value in the unreadable branch. All three `g_strerror` calls become the platform's error-text function, so the messages keep coming from one place. With nothing left reading `errno`, `<cerrno>` can go, and I need the platform directories header. I could keep `errno` and leave the signature as it is, but the other caller that walks REFIMG folders is making the same switch. Having both callers take the error explicitly keeps them consistent and avoids hidden global state.

On edge cases: `loadSeriesImages` does not care why the series folder is unreadable, because any non-directory result simply returns empty. So it can call without the error argument, since the parameter defaults to null. In the loop, the error variable is scoped to each iteration, so a stale code from an earlier entry cannot leak into the next one. The `listSortedDirectory` error path is unchanged apart from how the text is produced. I still need to check that the glib owners header and other GLib uses keep whatever includes they need, because dropping `g_strerror` does not mean GLib is unused in this file.

A test should remove or corrupt an entry between listing and examination and check two things. First, that a plain missing file is reported with its reason and loading continues. Second, that an error which `mediumFailsAfter` treats as fatal ends the series empty. The test should also confirm that a series folder reached through a link off the medium still yields nothing.